The picture open dialog can only return a single file. Users who want to attach several pictures to a listing have to reopen the dialog once per picture. The dialog should also let them pick many existing pictures in one go, returned in the file list's order, with nothing returned on cancel. The folder they used should still be remembered as it is today.

Today PictureOpenDialog::choose builds the dialog and runs it. If it is accepted with a selection, it records the first file's absolute folder in lastFolder() and returns that file. It never sets a file mode, so I'm adding a multi-file sibling that sets QFileDialog::ExistingFiles. I don't want to copy the exec, cancel and lastFolder logic into it. Instead I'll move the common body into a file-local helper that takes the file mode and returns the selectedFiles() list. choose then becomes a thin wrapper that passes ExistingFile and takes the first entry, or the empty string. The new chooseSeveral just returns the list.

The folder is taken from the first selected file. In a multi-selection all files come from one directory, so that's fine. On cancel or an empty selection, both entry points return empty and leave lastFolder untouched. choose now sets ExistingFile explicitly, which is probably what it effectively required before anyway. Tests are hard to write for a modal dialog. At minimum I'd check that choose still returns a single path and that cancelling chooseSeveral yields an empty list. The header also needs the new declaration.